Each calculator window's box labels, option captions and worked example live in the window table as separate strings, apart from the code that builds and solves the window. A test then has to check that the table still matches the real window. The test helpers should take this data straight from the window's own description, so that one source cannot fall out of step with the other.

Today the testkit header declares open() and lines() in terms of Form. calculateExample() takes both the form and its CalculatorWindow, because the example is read from window.example, a space-separated Latin-1 string that gets split and typed box by box. The Shell test does the same split again to build its --solve arguments, and tableNamesTheBoxes checks that window.boxes and window.options match the widgets that are built. Once each window is a Calculator built from a Figure that carries its own labels, option captions and example, that duplication can go.

So open() returns Calculator&, lines() takes a Calculator, and calculateExample() takes only the Calculator and walks form.figure().example. The header then includes model/calculator.h in place of model/form.h. enter() and calculateButton() keep taking Form, since they need only the base class. The callers change with it: the Soak test, solveAsTheWindowCopies (which now reads figure.name and figure.example), and closeAll, which probably needs .data() on the menu instance. tableNamesTheBoxes can be dropped, because the labels now come from the figure itself.